Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Switch cases are not indented. Trailing comments have uneven spacing. The sources should be formatted consistently with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

In this test file the form fixture's `chooseInPopup` has a `QTest::mouseClick` call whose `visualRect(...).center()` argument pushes the line past the column limit. The `kept` member of `TypingCase` has three spaces before its trailing comment where two is the convention. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines, but its body fits on a single line. The other files have the same kinds of drift. The switch in `performDesktopRow` keeps its cases flush with the `switch` and puts short statements on the case line. Some declarations in the `PhotoTableActions` header wrap although they fit within the wider limit. Two `EXPECT_TRUE`/`EXPECT_FALSE` lines in the photo-menu test run too long.

I will reformat with the formatter rather than edit by hand, so that every file ends up consistent. That means breaking the long `mouseClick` call after its modifier argument, joining the lambda onto one line, and trimming the comment spacing. None of this touches tokens, so behaviour is unchanged. The existing test suites, including the parameterised typing cases and their generated names, should still build and pass exactly as before.